The path to a language's compiled translation is assembled separately in two places: when the application installs a language, and when text is shown in another language. Nothing ties the two together, so they can drift apart. Both should always load the same translation file for a given language.

Today InstallLanguage concatenates ":/i18n/zentrel_" with QLatin1String(LanguageName(language).data()). That hands a std::string_view's data pointer to QLatin1String without its length, so it only works if the view happens to be null-terminated. Elsewhere, InLanguage builds the same prefix with its own Name(language). That probably yields the same code, but nothing guarantees it. I will put the path in one function in the i18n header, next to ChooseLanguage and ReplaceTranslator, and call it from both places. Inside it I will pass the view's size explicitly, as a qsizetype, so termination no longer matters.

The fallback in InstallLanguage stays as it is: if there is no application or the load fails, it removes the translator and resets to Russian. A test should check that every non-Russian language's path loads into a QTranslator. It could also check that the path ends with the language's name.